Deleting items from Amazon S3, Azure Blob Storage, FTP or SFTP fails every time with "{service} deletion is not available in this build". These services should delete for real, like Google Drive, OneDrive, Dropbox and pCloud already do, so users can clean up items found on every connected service.

Today default_item_deleters wires real requests only for Google Drive, OneDrive, Dropbox and pCloud, and the first three pass `throttle` before each attempt. The s3, azure_blob and file-server slots return not_in_this_build, so each of them answers with a fixed text naming its service. The header comment above default_item_deleters states this, so it has to change along with the code. I fill the s3 slot by reading the packed credential, and I refuse one that does not split with "Invalid S3 credentials for deletion". The Azure, FTP and SFTP deletions block, so each runs on the blocking pool. For FTP and SFTP the port comes from the host text, with 21 or 22 as the default when none is given.

Each file-server task gets its own copies of the user, password and path. That way a run that gives up after another item fails can stop waiting and leave the task to finish unobserved. The old test asserts the "not available" texts, so it has to be replaced. The new one should confirm that each service reaches its own checks: an FTP id carrying CRLF, an SFTP id with a NUL, an Azure key that does not split, and an S3 id that is a bucket only. Each should fail with text that begins with the matching "Invalid …" message. A closed local port keeps the test from reaching a real server.